When the serial port fails to open, no module gets sized and the main window shrinks to its bare menu bar, hiding the "not active" notice. The window should stay tall enough to show that notice, whether it is hidden or already on screen.

Right now fitToModule returns at once if the window is visible. Otherwise it resizes to the menu bar's hint height plus the current module's ClientHeight, clamped to at least 0. If the port never opened, ModuleState[CurrentModule].ClientHeight is probably 0, so the window collapses to the menu bar. The "not active" label is still there but has no room, and the user sees no sign of why nothing works.

I want to treat a ClientHeight of zero or less as its own case. In that case I make sure the not-active label is shown. If the window is visible and m_client is already at least NotActiveHeight tall, I leave it alone. If not, I resize and centre it even though it is visible, because a shrunken window on screen is exactly the problem. For the normal sized case, a visible window still returns early as before. I raise the clamp from 0 to NotActiveHeight, so the window can never drop below the label's height. A test should start with the port failing to open and check two things: the label is visible, and the window is the menu bar plus at least that height. This should hold both before and after showing the window. Another test should check that a visible window with a sized module is not resized.